When a JPEG carrying an EXIF maker note is opened and saved again, the note is lost. Camera-specific data such as Canon's image type, firmware version, owner name, serial number and model id disappears from the saved file, although the standard EXIF fields survive the round trip. The maker note should be read along with the rest of the EXIF block, in both little- and big-endian files, and written back so that exiftool decodes the same values from the saved file as from the original. The saved EXIF block must still pass exiftool's validation without errors.

Today the EXIF field set in TIOParamsVals holds texts, numbers, arrays and a thumbnail, but it has nothing for tag 37500. ReadExifFields fills the known fields, and WriteTIFFExifTags writes them back into the EXIF sub-directory through the tag list. Anything the field set does not name is dropped on load, so a file that goes through TImagoIO comes out without its maker note.

The maker note cannot simply be kept as raw bytes and written again. A Canon note is a plain IFD whose offsets count from the TIFF header, not from the start of the note. When the saved block lays out the EXIF directory differently, the note lands at a new position, and any text value stored outside its entry would point to the wrong place. So I keep the note as a parsed directory: a TIETagsHandler with its entries and a stream holding the out-of-entry data. On write, TIFFMakerNoteBlock rebuilds the bytes and moves the offsets to the position the note will occupy. That position must be known before the bytes exist. I pad to an even position first, because TIFF values sit on word boundaries, then pass s->Position() in, and skip the tag when the block comes back empty.

The new field has to follow the other EXIF fields everywhere they go. ResetEXIF clears it and parses the empty stream so Entries() is empty rather than stale. Assign and CopyExifFields copy it whole and parse it again, and the CopyExifFields comment should say so. The TIFF reader calls ReadTIFFMakerNote on the EXIF directory right after ReadExifFields. The JPEG path probably reaches the same code through its APP1 block, but I still need to check that. Byte order matters on both sides, because a big-endian note has to be read and rewritten in MM order. There are also Make-based decisions about layout, which is why the test IFD0 names Canon.

The GPS case is worth covering. The field set has no GPS fields, so a GPS sub-directory is not kept. Its presence beside the EXIF pointer must still not derail parsing of the EXIF directory or the note, and exiftool writing GPS tags also moves the blocks around, which exercises the offset handling on read.

For the interop test I build the EXIF block by hand in either byte order. IFD0 has Make "Canon" and the EXIF pointer, and the EXIF directory holds a single maker note. The note has three ASCII entries stored after its entries (CanonImageType, CanonFirmwareVersion, OwnerName) and two inline LONGs (SerialNumber, CanonModelID). I insert the block as APP1 right after the SOI of an ImageMagick gradient JPEG, then let exiftool add GPS latitude and longitude. I assert that exiftool still sees the owner and the GPS value. After loading, I check that EXIFMake is "Canon", that the note has five entries, and that each text, read at its Value offset in the handler's stream, matches exiftool's reading. The LONGs should match as decimal strings. Then I save, compare all five tags between the input and the output, check that Make is still "Canon", and confirm that exiftool -validate reports no "Error". The loop runs for both II and MM.

The EXIF fuzz smoke test should also get a small little-endian note with a SHORT and a trailing text, for one of its iterations. That way mutated maker-note bytes go through the parser alongside the other blocks the writer builds.